The bordered substring search spends most of its time on 32-unit blocks in which neither probe unit matches. Each empty block still passes through the outer loop's bookkeeping, and the scan could run faster. Empty blocks should be skipped more cheaply, with the same occurrences reported as before.

Right now the main loop in forEachBorderedOccurrence steps `at` by 32 units while `at + 31 <= lastStart`. For each block it calls probeHits with firstUnit and secondUnit, then moves to the next block with `continue` if hits is zero. For most inputs nearly every block comes back empty. The work around each empty block is the loop test, the increment and the branch back to the top, and the hit-handling path further down sits in between and probably hurts code layout. I want a tight inner loop that keeps calling probeHits and advancing by 32 while hits stays zero. It should exit either when a block has a hit or when the following block would no longer fit, which is when `at + 63 <= lastStart` no longer holds. That bound matters. It keeps every probed block inside the range the outer condition already checks.

When the inner loop stops with a nonzero hits, the existing path computes offset and bordered from the current `at`, as it does today. When it stops because it ran out of full blocks, hits is zero, so `continue` advances once more and the outer test ends the loop. The tail handling after the loop then sees the same `at` as before. The tests should pin down a few cases: a hit in the first block, a hit in the last full block, hits only in the tail past the final full block, and long hit-free inputs. Every case should report exactly the same occurrences as the current code.